Two script-language behaviours mislead users. A `menu` line whose single argument looks like a number but is not a valid id (such as `menu 0` or `menu -2`) is quietly treated as a menu path and looks for an item literally called "0". It should be refused with a usage message. Also, a comment line that mentions `${name}` goes through substitution. It can then fail when the name has no value yet, or change what it says. A comment should stay exactly as written.

In ParseScriptLine, the menu branch takes the first word as an id only when the button is unset, nothing follows, and ReadInt accepts it in the range 1 to kIntMax. Anything else falls through to `out.first = 0` with `place` set, so a mistyped number becomes a path lookup that can only fail later and less clearly. I keep that order and add one check just before the fallback. If the word is alone and starts with '-' or a digit, I fail with "usage: menu ID, a number from 1, or menu PATH". This covers zero, negatives and out-of-range values. It also now rejects a single-word item such as "3D", while a multi-word path like "3D View" still passes. I accept that trade-off. `id` probably cannot be empty here, but its `front()` use still needs a look.

In Substitute, I return the line unchanged when its first non-blank character is '#', before any `$` handling. That way a comment is never touched by vars or by `$$`. ProtectDollars and its header declaration go away, since recorded field text probably no longer needs escaping. I still have to confirm that nothing else calls it. Tests should cover `menu 0`, `menu -1` and an overlarge number giving the usage error, `menu 5` staying an id, a multi-word path still parsing, and an indented `# ${unset}` passing through without error.